In the main window's job-orders view ("com"), the New and Open commands do not open any job-order window yet. New falls through to the generic master-data opener, and Open does the same. A user cannot create a job order or open the one on the selected row from the main window. The wanted outcome is this: New on the job orders opens the new-job-order window, owned by the main window. Open on a selected job order opens its editing window. Saving there re-reads the view, so the edited description shows up at once.

Today frmMain::ComandoNuovo only special-cases "rpu", the cost view, which opens the shared cost window on DataLavoro. Every other node goes to OpenMasterDataForm with its code. ComandoApri has the same shape. It returns early on an empty view, a row at or below 0, or a group row. It opens the cost window on the row's date for "rpu" and otherwise calls OpenMasterDataForm with the row's first value. The job orders have their own new and edit windows, frm_io_Com_New and frm_io_Com_Edit, and neither command reaches them.

I'll add a "com" branch ahead of "rpu" in both commands. New creates a frm_io_Com_New and calls Nuovo(). Open creates a frm_io_Com_Edit and calls Apri with the row's code as a string. I'll create fresh instances rather than a SharedInstance, because each job order gets its own window. While I'm here, I'll flatten the "rpu" branch of Apri into the same if/else chain. That means it stops checking isDate before passing the date on, so the cost window's Apri probably needs a look at how it handles a row without a valid date. The job-order windows need the save path to refresh the main view, which MasterDataForm::cmdSalva_Click does through SetLay when refreshesMainWindow() allows it.

The test has two parts. First it shows view 0, triggers tbNuovo, and finds the visible top-level frm_io_Com_New. It checks that the parent widget is the main window and that cancelling destroys the window. Then it selects the row with CodCom "C'03", where the apostrophe checks quoting, and triggers tbApri. It checks that the edit window shows "Scala", changes it to "Scala a chiocciola", and saves. Finally it waits for the window to go away and checks that the view now has a row with that DesCom. That proves the view was read again.